Deleting a student in the record-file setup today only removes the student's record. Nothing is written to the lesson-hours ledger. The ledger then has no trace of the removal, and the student file and the ledger can drift apart. Deleting a student should also write a ledger entry, as one joint step with the removal, and it should report plainly when the ledger file is missing.

Right now `delete_student_record` opens the student file, finds the record whose 学号 matches, then deletes and purges it straight away. It returns NoFile, NotFound, WriteFailed or Deleted. The ledger is never touched. Subjects, recharges, adding students and emptying the business files are all moving to the joint helpers in ledger_changes. I want deletion to go the same way, so I will call `remove_student(number, current_datetime())` and map the JointResult it returns. Patching a second write into the existing RecordStore code would risk the student being removed while the ledger write fails.

The mapping goes like this. Committed becomes Deleted. Refused, meaning no such student, becomes NotFound. Failed becomes WriteFailed. Missing has to be split: when `missing` points at kLedgerLayout it becomes a new NoLedgerFile value, and otherwise it becomes NoFile. That new enum value has to be added, and callers probably need to show a message for it. Tests should check that an unknown number leaves both files unchanged, and that a missing ledger file gives NoLedgerFile with the student still present.